The fuzz harness cannot fully reset the network between inputs. Function-local statics survive every reset: the platform-startup flag, the time of the last open attempt, and the time of the last once-a-second pass. They exist for both the UDP network and the TCP server. The harness works around this by replaying clock steps before each input, which is fragile. Each input should start from the state the process had at startup, so that runs are reproducible.

Today reset_network only closes the UDP socket, clears the callbacks and empties the target and peer lists. Several things outlive it. zvmp_initialise_network and zvmp_tcp_start_server each keep a static startup flag and a static last-attempt time, and zvmp_showtime keeps a static last_showtime. settle_network_clock tries to make their history uniform: it runs zvmp_showtime and an open/close at earlier fake-clock seconds. But it only approximates a fresh process, and it never touches the TCP side. The other state now lives in zvmp_net_state and zvmp_tcp_state, which can be reset from outside. I will reset both by value-assigning fresh instances. I will also close the TCP server client and the server before doing so, and blank zvmp_init_addr, the ports, zvmp_node_type, zvmp_net_packet_in_len and the TCP callback and address globals. With that in place, settle_network_clock and its call in the fuzz entry point go away.

The order does not matter: the socket handles live in their own globals, not in the state structs, so overwriting the structs leaves them as they are. The header comment should state that no memory of earlier open attempts or of the last pass remains. A test should run the same input twice after unrelated inputs and check that the first zvmp_showtime pass sends hellos and opens the sockets identically each time.